The epoch test claims "the output owns a copy of the whole input", but its check cannot fail. It compares the addresses of two distinct data containers, possibly on a copy the test made itself, not on the artifact the operation returned. I want the test to actually catch an output that shares its sample buffer with the input series, so the ownership guarantee is covered.

In SeriesWithLagDurationsConditionsAndDrops the test passes the result of op.run straight into epochs_of and keeps only `e`. It then asserts that `&e.source().series()->data()` differs from the input's `&...->data()`. That compares where two container objects live, and two separate objects always live at different addresses, whether or not they share storage. `e` is also probably a value copy taken from a temporary result, so even a meaningful check would be on the test's copy, not on what the operation stored. An implementation that kept a view into the input's buffer would still pass.

I keep the run result in `ran` and take `e` from it as before, so the window, drop and params assertions stay the same. For the ownership check I pull the `Epochs` held under "epochs" in `ran.value()` and compare the underlying buffer pointers, `data().data()`, against the input series. The equality check on the data contents stays, so the test pins both that the values match and that the storage is distinct. Looking through the artifact map rather than at `e` keeps the check on the object the operation actually returns.